The event loop and the input router are tied to the whole Desktop. The loop reaches into the desktop's private parts (its window tree, input router and compositor) and calls whatever it likes on it. So nothing says what these parts really need from the desktop, and neither can be built or tested without a full Desktop. I want the loop to depend only on a small, written-down set of desktop services plus the parts it actually works with, handed to it directly. Its behaviour must stay the same: timers, posted messages, input, composing, reaping and running until no top-level window is left.

Today EventLoop holds a single Desktop& and does everything through it. Timers go out through desktop_.SendMessage. Backend events go to desktop_.HandleEvent. A posted message is delivered only if desktop_.IsWindow says the target still exists. Input messages go through a local InputRouter& taken from desktop_.router_. After a pass the loop calls desktop_.compositor_.ComposeAll, and Reap frees desktop_.tree_ and desktop_.compositor_. Run keeps going while desktop_.tree_.Tops() is not empty. Several of these reach into private members, so the loop needs friend access to Desktop. Its real needs are scattered through the code rather than stated anywhere.

Only a few of these calls actually need the desktop as a whole: SendMessage, which runs the window procedure and the dispatch bookkeeping, and HandleEvent, which turns backend events into messages. The tree, the router and the compositor are plain parts that Desktop already owns. So I am splitting the dependency into a Messenger interface that Desktop implements privately, plus direct references to WindowTree, InputRouter and Compositor. The constructor takes all five. Desktop already builds tree_, focus_, router_ and compositor_ before loop_ in its initialiser list, so the references are bound to objects that already exist. The loop's constructor only stores them anyway.

One option is to keep passing Desktop& and simply make those members public. That would widen Desktop's surface for every caller, which is the opposite of what I want. Another is to give the loop the Messenger alone and let it ask for the tree and the others. That would push accessors onto the interface that only the loop uses. Passing the parts directly keeps Messenger limited to what really has to go back through the desktop. The input router follows the same pattern: it takes Messenger& instead of Desktop&. Its dispatch scope, which used to be Desktop::DispatchScope, becomes a small local guard over the messenger's EnterDispatch and LeaveDispatch.

The subtle spot is the liveness check for posted messages. I am replacing desktop_.IsWindow(m.hwnd) with tree_.Find(m.hwnd). That is probably what IsWindow does underneath, but I need to confirm it does not also filter windows that are being destroyed. If it does, the new check could deliver a message that used to be dropped. Input messages still bypass that check and go to router_.DispatchInput, which looks the window up in the tree itself. The router also needs the desktop's ScreenToClient replaced, using the tree's ClientToScreen origin. SetWindowRect, used while moving a window with the pointer, has to be on Messenger as well.

Tests should show that nothing observable moves. A WM_TIMER is still sent once per due tick, with missed ticks not made up. A message posted to a window that has since been destroyed is dropped. A message that reposts itself waits for the next pass. Composition and reaping still happen every pass. Run returns when the last top-level window goes, and returns -1 on a stalled backend.